The benchmark measures how long it takes to store a file, both inside the database and kept in the store folder, and it prints numbers that help choose the size bound. It says nothing about the way back out. Content held in the database is read whole on save-out, while a kept file is streamed, so time and memory may differ a lot between the two. I want the benchmark to also report save-out time and peak memory for both placements of larger files. That way the bound choice takes retrieval cost into account as well as store cost.

Right now the benchmark adds each size case through storeOnce. For cases below the bound it first stores into the database. Then it stores the same file again with a bound of 0 so the file is kept in the store folder, and it prints the median store_<name>_folder_ms. Nothing reads the records back, so the report covers only half the cost of the bound decision. That matters most for memory, because content in the database is read whole when saved out, while a kept file is streamed.

Measuring peak memory inside the main benchmark process would be meaningless, because peak RSS is monotonic over a process's life and the bench already holds a lot. The file already has a child mode for this reason: "--store-one HOME SOURCE". So I am adding a matching child mode, "--save-out HOME ID TARGET", that sets up its own ProgramHome, DataStore, FileRecords and Admin operator, then calls saveOut on the given id. It prints the elapsed milliseconds, the peak RSS afterwards, and the peak RSS taken just before the call. The "before" figure lets a reader separate the cost of save-out from the baseline of opening the store. I give this FileRecords the bound from Dictionary::sizeBoundBytes of "10". For saving out, the bound probably does not matter, but it keeps the setup realistic.

To know which records to save out, storeOnce needs to remember the id it created, so I keep a lastId captured by reference and set it from r.id after a successful add. Before the folder runs start, I copy lastId into insideId. At that moment it is the record stored inside the database. After the loop, lastId is the last record kept in the folder. Only one of each is needed, since save-out runs once per placement rather than as a median.

The parent has to let go of the database while the child works, so saveOutInChild closes the store, calls settle, runs the child with QProcess, and waits without a timeout. It removes the output file and then reopens the store. The target is "out.bin" in the sources folder, which already gets cleaned up. If the child exits non-zero or prints anything other than three fields, the helper returns zeros rather than aborting. A failed measurement then shows up as an obviously wrong 0.00 instead of ending the whole run. I am somewhat unsure whether that hides real errors too quietly, but it matches the loose reporting style of the rest of the output.

Save-out only runs for cases of at least 1 << 20 bytes, inside the existing c.size < bound branch. Smaller files would give memory numbers swamped by process baseline, and larger files are never stored in the database anyway. The four new lines are saveout_<name>_db_ms, saveout_<name>_db_peak_rss_mb (before …), saveout_<name>_folder_ms and saveout_<name>_folder_peak_rss_mb (before …).

To check the work, I would run the benchmark and confirm three things. The db peak RSS should grow roughly with file size over its "before" value, while the folder peak should stay near baseline. Closing and reopening the store around each child must not break the runs that follow. Running the binary directly with --save-out and a bad id should exit with 1 and print nothing.